Sample times drift from the second each sample was due in when a tick runs late or the clock is set. The sampling-time prompt opens inside a polling tick, holding polling up while it is open. A recording that fills up leaves no lasting note on the panel. An unattended panel should keep accurate stamps and keep polling.

Today takeSample() stamps each record with now(), so a late tick writes the late time rather than the second the sample belonged to. showReading() calls samplingDialog() directly inside the tick, so polling and the link watch probably wait until the box closes. When writeRecord() reaches RecordLimit it only calls stopRecording(). I add a takeSample(const QDateTime&) overload. The plain takeSample() forwards now(), and sampleTick() passes the due stamp it gets from the sample clock, which now sees both monotonic and wall time. The box is queued, and m_samplingBoxAsked keeps it from being queued or opened twice. The flag clears only if the panel still exists and is not quitting.

For a full recording, a modal box would stall polling, so I put a word-wrapped LblNote in the status grid. It names the file and the record count, and startRecording() hides it again. The tests should pin down stamps for late ticks, for stalls without a burst, for 2 s and full-day periods, and for clocks set forward, set back or drifted ahead.